The inside-proof tests repeat the same work in each test. Every one sets up index storage and a queue, runs the batch kernel over its points, and checks each index against the plain per-point loop with cycle checking off. Two of them also repeat the formula that turns a multiplier into a main-cardioid constant. This copying makes it easy for a new test to leave out the comparison, and it hides what each test is really asserting. I want the shared steps factored out so each test states only its points and its expectations about proofs and passes. Coverage must stay exactly as it is today.

Right now three tests in the InsideProof suite each build a std::vector<std::uint16_t> of indexes sized to the points and a PointQueue of the same size. Each then calls IteratePoints with the working values and checks every indexes[k] against IteratePoint(v, re, im, CycleCheck::Off). The tests are the main-cardioid and period-two-disc test, the slowly settling orbits test, and the internal-mod test. The first two also compute m / 2.0 - m * m / 4.0 by hand to get the constant of z^2 + c whose fixed point has multiplier m, and then unpack its real and imaginary parts into a PlanePoint.

Nothing is broken. The problem is duplication, and the weak spot it creates is the per-point comparison against the plain loop. That comparison is the guarantee that proving orbits inside never changes a drawn index, and right now it survives only because each test remembers to copy the loop at its end. A future inside-proof test could easily check Proofs and Passes and skip the comparison.

I will add a helper that takes the working values and the points. It runs the kernel with fresh indexes and a fresh queue, makes the per-point EXPECT_EQ against IteratePoint with CycleCheck::Off, and returns the KernelTally. The callers then assert whatever they need on Proofs and Passes. I considered a helper that also took the expected proof count and pass bound. I rejected it because the tests differ. The internal-mod test expects zero proofs and has no pass bound. The slowly settling test streams the multiplier into its failure messages. Returning the tally keeps those assertions at the call site, where they read naturally. Because the helper uses non-fatal EXPECT_EQ, a mismatch still reports the index and lets the caller's checks run, which is the same as the inline loops do now.

I will also add a small function that maps a std::complex<double> multiplier to its main-cardioid PlanePoint. The comment will note that the point lies in the main cardioid when |m| < 1. The period-two disc formula, m / 4.0 - 1.0, is used only once, so I will leave it inline rather than add a second helper for it. In the slowly settling test the eight-point loop body then shrinks to a single push_back per point. The multiplier, the angle 2π(k + 0.5)/8, and the mostPasses bounds of 900 and 7000 all stay the same.

I need to check two things. Both helpers must sit in the anonymous namespace before their first use, near the other file-local helpers such as BoundaryCrossings and LateEscapers. The helper must size the queue from points.size(), exactly as the tests do now, so the kernel sees the same capacity.

The tests keep their current meaning. In the cardioid and disc test, Proofs still equals the point count and Passes stays under 128 per point. In the slowly settling test, Proofs still equals the point count and Passes stays under mostPasses per point for each multiplier. The internal-mod test still expects no proofs. Every index in all three still matches the plain loop. If any of these assertions starts failing after the refactor, the helpers changed behaviour and they are wrong, not the kernel.